Layout arithmetic sometimes produces NaN, infinite, or negative widths, heights, and positions. Those values currently reach the native toolkit when a view is placed or when a scroll area's content size is set, which can cause warnings, broken rendering, or crashes. The toolkit should only ever receive finite, non-negative geometry, whatever the layout code computes upstream.

Today `set_content_size` stores `Size{w, h}` in `n->content_size` and passes `w` and `h` unchanged to `set_size_request` on the backend. Likewise, `NativeTree::arrange` builds `target` from the raw `ax, ay, w, h` for every non-root, non-"kiv.cover" node that has a view. It also compares the raw values against `n->placed` to decide whether anything changed. If layout math yields NaN or a negative length, that value goes straight to the toolkit. There is a second problem: with NaN, each `std::abs(...) <= 0.25` test that involves the NaN value is false. So the node is never treated as unchanged and gets re-placed on every pass.

I'll route both call sites through one sanitizer, `layout::finite_rect`, rather than scattering `std::isfinite` and `std::max(0, …)` checks around. Keeping one rule in the layout module means other places can share it. For content size I wrap `w` and `h` in a zero-origin rect and read back width and height. In `arrange`, the unchanged test has to compare against the sanitized `target`, not the raw numbers. Otherwise the cached `placed` rect, which is probably stored from `target` further down, will never match. I still need to check how `finite_rect` maps NaN and infinity, probably to 0. Tests should show that NaN, infinite, and negative inputs reach the backend as finite, non-negative values. They should also show that a repeated degenerate layout is detected as unchanged.